Deleting a case from the review list follows the path to its folder and renames and removes whatever sits there, even if that is a link or a folder another user owns. Deletion should act only on the user's own day and case folders, reached as they really are. Any other folder should keep the case whole and tell the user why. When a deleted case leaves files behind, the user should be told which files stayed and why.

Right now DeleteOneCase builds a path with CaseFolderPath and checks it with symlink_status. It clears any earlier "<id>.deleting" folder with DeleteFolderTree and renames the case folder aside with RenameFolderInPlace. For its folder, it only ever returns FolderKept when something goes wrong. Every step resolves the path again by name, so a link or a foreign folder standing in for the day or case folder gets followed. I want to open the day and case folders once, hold them as they were reached, and do the rename and removal through those held folders. A refusal then needs its own outcome. So I add FolderRefused to CaseDeleteResult, and error carries the reason.

The old error only described a refused row. Now it also describes a refused folder, and with Deleted it lists the files that stayed. The header comment has to say all three. DeleteCases probably needs a look so that it reports FolderRefused and the left-behind text instead of folding them into FolderKept.

Edge cases: a start that names no day still touches nothing on disk, and a leftover aside folder is only cleared when it walks as the user's own.

Tests should pin down that a linked or foreign case folder or day folder keeps both the case and its row. They should also check that partial removal comes back as Deleted with each leftover file named.